For a log order whose supplier packing list has been imported, the volume-comparison window shows only the stored national-rule volumes and the chosen scales. It leaves out what the supplier declared, which is the figure actually paid for. The comparison should show the declared volume per tally line next to the stored figures, with its total and ratio. Its title should name the supplier's scale when the packing list gives one. It should also be selectable as the basis for pricing.

Today loadComparison reads the stored sheet, refuses lumber orders, and builds one CompareLine per sheet line from length, diameter, pieces and stored volume. It hands these to compareLines with the chosen scales. The packing rows are in the database but never read. So the supplier's declared volume, and the scale it was measured by, never reach the comparison. compareLines has no declared column to place after the stored one either. What is missing is that column and filling in its value.

I'll read the declared volumes per line from PackingRowTable. A database read failure is reported as a Database failure, the same way other read errors are handled. Each sheet line is matched to a declared entry by species, length and diameter. Length and diameter are held as QVariants, so they are compared as doubles. Lines with no match stay without a declared value, and compareLines marks them refused. I'll take the supplier's scale from the first row that names one. It is appended to the title of column 1, but only if that column really is the Declared one. When no line has a declared value, there is no declared column at all, and column 1 would be a scale column.

The price-scale combo and updateGbPrice filter on Scale columns. They need to accept any column that isn't StoredGb, so the declared column can be priced. The import test should check that an imported JAS packing list yields exactly two columns. Column 1 should be titled 来货材积（JAS）, total 2.0900, have no refused lines, and have a GB ratio of 1.0949.